The sweep command checks that --out, --best, --html and --summary don't overwrite the sweep's own inputs or each other, but that check only exists inside the command-line code. Other callers, such as the Python bindings, can't run the same check before a sweep starts. Make it reusable so every caller checks outputs the same way and reports the same option-named errors.

Today the command's Plan builds FilesReads from InputsReads over the request's inputs and the plan's inputs. It checks --out against those reads through CommandCheckOutputs. Then it appends out to the reads and checks --best, --html and --summary. CommandCheckOutputs probably prints its error itself, which ties the logic to the command line. I'll move the sequence into the sweep plan module as SweepPlanCheckOutputs. It calls FilesCheckOutputs and returns the message through an error string, and Plan passes that string to CommandError. Other callers, probably the bindings, can then raise that message instead. I'd rather not make the bindings reproduce the two-stage order themselves.

One edge case is that an empty path means the option wasn't given. The new function drops empty result paths before the second check, so absent options are never compared. Whether FilesCheckOutputs skips an empty out on its own still needs a look. Tests should cover these cases:
- --out equal to an input file is refused with a message naming --out.
- --best equal to the --out path is refused with a message naming --best.
- Unset results pass.